The sales-lines source for this report always selects each line's goods code and warehouse code (goodsnum, cknum), even when nothing needs them. When no condition box refers to those codes and no names are being joined, the query should need only the amounts and the remaining keys, so it can be answered from the lines' index without touching the line rows. Please make the sales and returns branches carry the goods and warehouse codes only when a box binds to them or when the named views are used. The result should be unchanged otherwise.

Right now `salesLines` builds two branches, one over Q_GoodsOutList and one over Q_GoodsOutbackList, joined with UNION ALL. Each branch selects Billdate, the ym expression, khnum, goodsnum, cknum, Ygnum, Bmnum, Czy, Entmen and the six value columns. It adds the name columns only when `named` is true, which happens when either source from `SourceWithoutNames` does not start with a parenthesis. goodsnum and cknum are always in that list. So even the nameless inline source has to provide them, and a plain amounts report cannot be served from the lines' index alone.

My plan is to compute the optional columns once, outside the branch lambda. The name list becomes a `nameCols` string. For goodsnum and cknum I test whether `boxes` mentions each one as a whole word, case-insensitively. I use a word-boundary regular expression so that a longer identifier that merely contains the name does not count, and case does not matter because SQL identifiers are case-insensitive here. When `named` is true both codes are always kept, since the named views presumably expose them and downstream grouping by name probably needs them. Both branches get the same column list, which keeps the UNION ALL columns aligned. I keep khnum, Ygnum, Bmnum, Czy and Entmen unconditional, because I am only confident about what the two line codes need.

A case to check is a caller that groups by goods or warehouse, through `grouping`, without any box naming the column. I need to look at how `grouping` and the consumers of this source refer to goodsnum and cknum, because dropping them there would break the outer query. Tests should cover four cases. With no box and no names, neither code is selected. With a box on cknum, only cknum is selected. A mention in a different case still counts. With named views, both codes are present.